The updater now handles files that a new version drops: where a removal record stands, a matching copy in a candidate folder is recycled and the folders it leaves empty go too. A copy with other content is kept and reported, and a missing copy is simply noted. The verification model does not support any of this yet. It cannot remove files or folders, and its report has no rows for these outcomes. It also treats removal records as evidence of a Windows 9x–only record. Verification should follow removals exactly as the real walk does, and report each outcome clearly.

The walk has a new removal path: for each candidate folder it checks the copy's content, then calls `RemoveFile`, and then `RemoveEmptyFolder` on each folder the name holds, innermost first. The UpdateSystem interface now requires those two methods, so `FolderModel` has to implement them against its in-memory tree. The tree is made of nodes keyed by the code-page-folded name. It already has `Find`, `ParentOf`, `Components` and `RootOf`. To take an entry out, I look up the parent, fold the last component with `FoldRecordName(options_.codepage, …)` the same way insertion keys it, and erase that key. The erase counts as success only when exactly one entry goes. I write this as one shared `Erase` helper so the file and folder cases cannot drift apart.

The two public methods guard what they accept. `RemoveFile` refuses a missing path and refuses a folder. `RemoveEmptyFolder` refuses a missing path, a file, and a folder that still has children. It also refuses a root, meaning `RootOf` succeeds and nothing lies below it. The walk already stops climbing at the candidate folder, but the model should not let a root vanish if some other caller reaches it. Both return false when the entry stays, which matches the interface comment.

`RowMaker`'s switch over `FileAction` must cover the four new actions: Removed, Kept, NotRemoved and AlreadyGone. I send them all to one function, because they share a trait: none of them names a new version. So `expectedCrc` is 0. `resultCrc` is 0 when the copy is gone and the copy's CRC otherwise. `ok` follows `!outcome.counted`, which the walk sets only for a copy it could not read or remove. For removed and kept copies, the detail text gives the copy's size and CRC. For kept and not-removed copies it also names the message role through `TextRoleName`, so a reader can match the row to what the installer shows. An already-gone row has no copy to describe, so it gets only its action. NotRemoved can fall to the default branch.

`HasRecordFor9xOnly` scans every record's platform bits. A removal record says nothing about something that must run only on 9x, so I skip records for which `IsRemovalRecord` holds before testing the mask. Tests should pin down several things. Removing a file also drops its emptied parent folders but not the candidate folder. A folder with children, a root, or a file passed as a folder is refused. Each new action yields the expected action text, CRCs and `ok`. A record set whose only 9x-flagged entries are removal records does not count as 9x-only.